Several paths in the compression and process-call code mishandle sizes and errors. When a compressed file cannot be read, the cannot-open error names the file but not the OS's reason. A gzip stream whose recorded length is huge can make decompression fail with no-memory even when the real output would fit. Captured process output longer than 32 bits can hold is silently truncated. A command string containing a NUL byte is handed to the OS, which cuts it at the NUL and runs a different command. Each case should fail clearly or work correctly.

In `bytes_of`, a `TYPE_FILE` source is read with `io::read_file`. On failure the code fires `cannot_open` with only the file value, and it ignores `content.status.code`. The file layer now has a `file::raise_cannot_open(file, code)` that attaches the OS reason, and `check` already uses it. So I route this failure through it as well, and the error reports the same way as a plain read.

`run_codec` guards its size with its own `capacity > UINT32_MAX - 64` check and then casts to `uint32_t`. That limit does not match the real series maximum. I pass the size through `memory::series_length` instead, which probably converts it and raises no-memory above `max_series_length`, so there is one limit in one place. This creates a problem for `decompress`. The gzip capacity is taken from `gzip::recorded_length`, which is only a hint from the stream and may be far larger than a series can hold. The only other bound, `most`, may also exceed the series limit. Such a capacity would now be refused up front even when the real output fits. So I clamp the capacity to `memory::max_series_length` as well as to `most`. Then only a size the output genuinely grows to is refused. A test should decompress a small gzip payload whose trailer claims an oversized length and check that it succeeds.

`append_captured` casts `bytes.size()` to `uint32_t` before passing it to `binary::append_bytes` and `string::load_at`. Output of 4 GiB or more would wrap and silently lose data. Both functions now take `size_t`, and `load_at` goes through `series_length`, so I pass the size as it is. I still need to check that `append_bytes`'s gap-opening path refuses an oversized append rather than wrapping.

In `call`, a file command goes through `file::to_os_string`, which already rejects an embedded NUL. A command given as a string goes through `url::utf8_text`, which has no such check. The OS would read it only up to the NUL. I add the same check on `text` and raise `invalid_arg` naming the command before building the request. A test should pass a command string containing a NUL byte and expect `invalid_arg`, not a process launch.